The in-process test server still relies on worker threads and the wall clock. Tests that start a tool call have to block until background work ends, and captured output has to be guarded and polled with time limits. Calls that pause, step or wait on a client therefore cost real time and can vary from run to run, and the fuzzer has to skip some of them. Tool calls should run on the server's event loop instead. Tests should control time themselves, so timed behaviour runs instantly and the same way every time, and any call left hanging should be reported.

Today the test doubles are written for threads. CapturingSink keeps its lines behind a mutex and a condition variable. It offers waitFor, which blocks until enough lines arrive or some seconds pass. FailingResource counts with atomics. TestServer takes a ThreadStarter and defaults it to startDetachedThread. runCall hands a line to handle() and then blocks on server->tools.group.wait() until every call thread is done. All of that exists only because work happens on other threads.

The server is moving to a single event loop: initServer will take a Loop rather than a thread starter. Nothing then writes to a sink or allocates from another thread, so the locks, the condition variable and the atomics no longer do anything. I can drop them. lines() can return a const reference, and the counters become plain size_t. waitFor goes away, since there is nothing left to wait for. Any test still calling it will need rewriting.

Time is the real question. A loop over the steady clock would bring back real sleeps for slow calls, notify's steps and the client time-outs. What I want is a clock the test owns. The loop takes a LoopClock, which is a function pointer plus a context. A small TestClock struct holding a Loop::Time and handing out such a source fits this without touching Loop. TestServer then owns gpa, the sinks, the clock, the loop and the server, in that order. The loop is built from gpa and clock.source(), and the server is built over the loop. The server stays last so it is released first, before the loop and clock it points into.

Two drivers move time. advance(d) works out the target time. While the loop's nextDeadline is due by then, it moves the clock to that deadline and calls fireDue, so timers fire in order even if one arms another inside the window. It never sets the clock backwards: it takes the max with the current time, because a deadline may already lie in the past. At the end it lands exactly on the target. finishCalls repeatedly advances to the next deadline while loop.tasks is above zero. If tasks remain but no deadline exists, nothing could ever finish them. That case should raise ADD_FAILURE and return rather than spin. runCall then uses finishCalls instead of the group wait. The destructor also calls finishCalls, so no call is still pending when the server goes.

Elsewhere, the constructor loses its ThreadStarter parameter, and callers passing one need a look. The stdio tests built around many writer threads no longer make sense for a loop-driven sink and should be reworked. The fuzzer can use the same jump-to-next-timer approach, so it can handle slow and notify lines instead of skipping them. Only crash still has to be filtered. A returned reference from lines() sees the emptied vector after take(), which callers should keep in mind.

Tests should pin several things. Advancing by less than a timer's delay fires nothing, and advancing to it fires it once. Several timers in one advance fire in deadline order. The clock ends exactly where asked. A slow call answers only after its time has been advanced. A request to the client times out at its deadline under finishCalls. A call with no timer left is reported as a failure instead of hanging the run.